In the network views, a work's time-parameter table can't be dragged with the mouse. The only way to move it is some other means. Hovering over a shown table should offer a drag, and dropping it should shift that table's offset as a single undoable step. This makes cluttered layouts easy to tidy.

Today TSetpertCommand's constructor registers hover rules. The one visible here is for a Gantt row edge, which builds a CMoveGanttEdge. Nothing reacts to the pointer sitting over a time-parameter table, so such a gesture goes to the plain tool. I want a second hover rule of kind ckMovetimedata. It should apply only when ViewKind(net) is 1 or 2, and only when a new hit test, TimeLabelAt, finds a table under the point. That test returns null when the tables are hidden or the mode has no canvas to measure text with. On overlaps the last drawn table wins. The rule needs keepUntilFinished. Otherwise a drag that carries the pointer off the table would lose its command partway through. I'm adding the rule to the existing table instead of special-casing ChooseHoverCommand, because the table already expresses "which tool under this pointer".

The test should pin down several things. With tables hidden, no local command appears. On the table, hover yields ckMovetimedata with a Drag pointer. Feedback is drawn during the drag. Release returns deRebuild | deRepaint. The offsets round toward zero (10.7, −3.2 gives 10, −3). History grows by exactly one step, and undo restores it. Moving far off the table clears the command. A press and release beside every table records nothing and still finishes.